The rules for which audio formats we accept and which backend gets picked (an explicit choice, otherwise `XMPLAYER_AUDIO=null` or the system device) sit inside the device-opening code. So they can't be checked or reused without opening a device. The behaviour should stay the same, but these rules should be callable and testable on their own.

Right now `supportedFormat` lives in an anonymous namespace here. It accepts 16-bit samples, 1 to 8 channels, and any `framesPerSecond` above 0. `audioResolveBackend` passes any non-default backend through unchanged. Otherwise it returns `AUDIO_BACKEND_NULL` when `XMPLAYER_AUDIO` is exactly "null" and `AUDIO_BACKEND_SYSTEM` in every other case. Both are pure logic, but they sit beside the allocation and dispatch code. I'll expose the format check as `audioFormatSupported`, declared in the backend header with a comment stating the rule. I'll move the backend resolution out as well, probably into the same device-free file as the format check, so `<cstdlib>` and `<cstring>` can go from here. `audioOpen` keeps calling both, so open behaves as before. The console key decoding is being pulled out the same way in the same change.

Tests should pin the format bounds: rate 0 rejected, channels 0 and 9 rejected, 1 and 8 accepted, and anything other than 16 bits rejected. For backend resolution they should cover an explicit backend ignoring the variable, "null" choosing the null backend, and an unset or other value falling back to the system backend.